Once the server has merged a job's audio, the program converts it into the output file from the job's working files. If the library page rescans meanwhile, that run can be marked "failed: interrupted" and its working files removed mid-conversion. Closing the window can do the same. Neither should happen while the output is still being made.

Today, when the merged path arrives, synthesise calls runs.finish(folder) before make_output_file, so the folder leaves running_. From then on settle() sees a folder that says "generating", is not in running_ or unwritten_, and calls end_failed on it with kInterruptedText, which removes the working files the conversion is reading. interrupt_all can probably also reach such a run on close. Keeping the folder in running_ until the conversion ends is one option. But running_ carries JobSettings and feeds record() and fail(), so a finished server run would still look live to them. A separate making_output_ set is cleaner. make_output() moves the folder from running_ into it, finish() clears both, and settle skips folders in the set.

I still need to confirm that interrupt_all only walks running_, so the moved run is left alone on close. The header and its docs need the new method and the set, including the new <set> include. synthesise must call make_output before the conversion and finish after it. It also needs a look for whether a throwing make_output_file skips finish and leaves the entry behind. A test should record a generating run and call make_output. It should then check that settle and interrupt_all leave the status and working files alone. After finish, a settle should fail it as interrupted.